In adult mode with neither a migration year nor a juvenile cutoff date, stages come only from the detectors, and recaptures have none. Affected fish are silently flagged "Stage unknown". Users should get one informational message per group saying how many detections and recaptures kept an unknown stage, and why.

Right now finishFish assigns stages by cutoff in adult mode and sets ZDErrors::StageUnknown whenever a history still has an unknown stage. Nothing tells the user that the real cause is a missing cutoff: without one, only detectors with a stage give one, and recaptures never do. I want a per-pass count that is reset at the start of processRun and reported once, as an Info message, after reportCovariateFit. In the branch that already sets the flag, I only add to the count when pass.adultMode holds and both juvenileCutoff and migrationYear are -1. I add the number of events whose stage is Stage::Unknown, using count_if. I do this per event rather than per fish so the number matches "detections and recaptures". Warning inside each fish would flood the output, so one total per pass is better.

The message needs a singular and a plural form. The count goes in a member on the class next to covariatesMissingFlag, as a long long. Juvenile mode and any set cutoff must not count. The test should cover the no-year case, the case where the juvenile switch is chosen but no date is given, the year case, the date case and juvenile mode. It should check the exact text with 4 events (three unstaged detections plus one recapture) and that the StageUnknown flag still follows the counted cases.